The command-line parser reads every option through one long chain of string comparisons, and the chosen command is kept as free text. Other parts of the program, such as the plot drawing, then compare that text with literals like "consensus" or "targets". A misspelt name in any of those places compiles silently and simply never matches. I want the command held as one of a fixed set of known commands, and the options described once in a single place. Adding or renaming an option or command should then be a one-line edit. Every accepted argument and every error message must stay exactly as it is today.

Today `parse` does two jobs in one loop. It matches each argument against option names through an if/else chain, pulling the following argument as a value where needed. Any argument that is not an option goes into `opt.command` if that is still empty, and into `opt.operands` otherwise. After the loop it works out the operand count from a nested ternary over command strings: 1 for info, consensus and check, 2 for target and targets, and 0 meaning unknown. It then checks the output folder, the `--sd`/`--coverage`/`--covered-average` restriction and `--dx`. Because the command is a `std::string`, any mistake in these literals, here or in the plot code, only shows up at run time.

My plan is a table of options and a table of commands. Each option entry has an optional short name, a long name, and either a `bool` member to set or a function that takes the value. The functions for `--plot-size`, `--decimal`, `--image-type`, `--threads` and `--memory` carry over their current bodies and messages. The plain text options (`-o/--out`, `--settings`, `--dx`, `--dy`, `--size`) share one template parameterised on the member pointer. I pass the option as typed into it, so "-o takes a value" still reads "-o" rather than "--out". The command table pairs an enum value with its typed name and its operand count. That lets one lookup replace the ternary, and also gives a name-from-enum function for messages.

I split parsing into two steps. `readOptions` only collects options and gathers the other words. `checkCommand` then names the command, sets the operands and runs the per-command checks. This separation is also why the empty-command check moves: it becomes "no words at all". An alternative is a table of lambdas keyed by string in a map, but a plain array with a linear search is enough for eighteen entries and keeps the names next to their members. I am also keeping an `operator==` between the enum and a `string_view`. That way code elsewhere that still compares with a name keeps compiling, while the plot code switches to enum comparisons.

Edge cases to keep exact. After "--", every argument is a word, even one that starts with a dash. "--" itself is consumed only while options are still being read. Help and version return at once and skip the command check, because `checkCommand` runs only when the kind is still Run. A value option still swallows the next argument whatever it looks like, and reports its own error when the arguments end. For `--image-type`, a value of "." passes the non-empty check but becomes empty after the leading dot is stripped. The writer check still rejects it with an empty type in quotes, as it does now. A single "-" is still a word, not an unknown option.

Elsewhere, the header gains the enum and `CliCommandName`, and `TCliOptions::command` defaults to Info. That default only matters when the run kind is not Run. `TCliPlots::command` becomes the enum too, and the plot windows compare enums. Any other code that prints or compares `opt.command` as a string still needs a look, probably to use `CliCommandName` when building messages.

Tests should cover every option under each of its names, including "-q" and "-o". They should check that error texts are unchanged, in particular "-o takes a value" versus "--out takes a value". They should cover "--" followed by dash-words, help appearing after an unknown command, and the unknown-command and operand-count messages. Finally, a test should check that `CliCommandName` round-trips for all five commands.